When a UPS has no clock module, it refuses the module clock query and the clock set. Today the Module Clock dialog tells the operator nothing when that happens: a Query or Save click just seems to do nothing.

Wanted: once the UPS has refused the request and also its re-send, the open clock dialog shows a short red message in the current language. The message says whether the query or the set was refused. The next Query or Save click clears it. A closed dialog shows nothing, and nothing happens when no clock dialog is open.

Right now TMonitorTimeSet has the two date/time pickers, btnQuery, btnSave and the read-only Edit1 for the clock reading. btnQuery only raises QueryClockRequested, and btnSave only calls SaveModuleClock. The dialog learns about answers through AdminDisplaySink: AdminDialogs forwards ShowModuleClock to the open dialog. That sink has no way to carry a refusal. So a clock unit that answers with a refusal return code leaves the dialog silent, and the operator cannot tell "no clock module" apart from "still waiting".

I'm adding a refusal notification to AdminDisplaySink that carries whether it was a set or a query. That flag picks between a "refused to set the clock" text and a "refused the clock query" text, each with a Chinese and an English version. AdminDialogs forwards the call only when the clock dialog is open. The dispatcher and poll cycle need to drop the clock request after the refused re-send and raise this call once. I'll check the dispatcher side against the poll-cycle test, which expects exactly two clock frames and one notification. In that test the unit must never count as lost, and its machine and per-phase queries must keep going out.

I show the refusal in a red label under Edit1, spanning the grid row, not in a message box. A modal box would pop up from inside response handling and block the operator. Reusing Edit1 would overwrite the last clock reading with an error. Both button handlers clear the label before raising their request, so a stale refusal never sits next to a new attempt. The dialog's method that sets the text also does nothing when the dialog is not visible. That covers a notification that arrives just after the dialog closes.

Timing is the tricky edge. The first refusal must not show anything, because the re-send may still be answered. Only the refusal that ends the request should reach the dialog, and by then the request is no longer pending. Every class that implements AdminDisplaySink now has to provide the new method, including the test doubles.

The dialog test wires a small sink that forwards to the dialog, the way AdminDialogs does, and runs in both languages. It clicks Query, ticks out the 0x4D frame and refuses once: the label stays empty. It refuses again: the label shows the query text and QueryClock is no longer pending. Clicking Save clears the label. The set frame then goes out, and two refusals show the set text. After close, a direct call leaves the label empty. The AdminDialogs test checks that a refusal fills the open dialog's label, and that a refusal with no dialog open is harmless.